A column load given with an eccentricity (ey or ez not zero) is accepted today. The calculation takes every load on the column's axis, so the moment from the offset is silently dropped and the results come out unconservative. Such input should be refused with a clear message telling the user to enter the moment as a load instead.

In Pruefung, a load is currently checked for its node range and, for point loads with ltype 10, for a nonzero offset. Nothing looks at the load eccentricities l.ey and l.ez. The column solver probably treats every load as axial, so an ey of 5 cm passes validation and its moment vanishes. I am adding a check that goes over both fields in the same style as the offset check. It evaluates each one through Ausdruck with the load identifier and field name, so that a bad expression is still reported, and it reports through melde when the value is nonzero. The message names the field and the value in cm and asks for the moment to be entered as a load. I keep zero as valid because that is the usual input.

In the refusal test table, I am adding a case that changes ey="0" to ey="5" on "Dach, ständig". The expected text is "(\"Dach, ständig\"): Lastausmitte ey = 5 cm". That pins both the field name and the %g formatting of the value. A similar case for ez would be worth adding later.